On the main memo screen there is no way to share memos. A single row's share button should be able to hand that memo off. The multi-select "share all" action should hand off every memo currently selected in edit mode. Both should reuse one sharing flow that sits over the memo list. Then a user can send memos out of the app, one at a time or in bulk.

Right now Main builds its content as a FillStack with a single entry, the layers holding the list. The composer is the one overlay-like piece. composerElement gets an AddMemo through child with kComposerKey, so the view keeps the same instance across rebuilds. There is nothing for sharing.

I'll follow the composer pattern. Main will own a SharePresenter child under a new kSharingKey, built with *memoList_. sharingLayer returns it as an element, and I add that element as a second entry in the FillStack beside layers so it can present over the list. sharing() looks the presenter up with findChild rather than keeping a raw pointer. shareMemo and shareSelection each go through it and do nothing if it is not there yet. That matters because the row button or the notification observer could fire before the body has built the presenter. shareSelection passes *editSelectArray_, so it depends on that array being set up whenever edit mode can send the share-all notification.

The header needs a forward declaration of SharePresenter and the three public methods. The row's share button and the "ShareCheckAllhNotificationName" observer still have to be wired to call them; that name is spelled this way on purpose. A save dialog and a zip writer back the presenter. Tests should cover that a missing presenter is a no-op and that shareSelection passes the current selection.